An encoder at idle priority on a busy machine can still be aborted as hung ("Transcoding aborted due to lack of communication") when polls come close together. A short gap is too little to tell CPU starvation from a real hang. Starvation should be judged over a long enough span, and the test's CPU-hog processes should not outlive a crashed test run.

Today `DiscountStarvation` reads the child's CPU account on every poll and compares it with the previous one through `StarvedBetween`. When it decides the child was starved, it credits the time since `LastPollTick` back to `LastActivityTick`. Polls can be very close together, so the comparison runs over tiny intervals. Over such a span the scheduler figures probably say too little to show starvation reliably, and a starved child can end up counted as silent. I want a minimum window of one second. If the sample belongs to the same child (both accounts valid and the pid unchanged) and less than a second has passed since the stored sample was taken, I return without touching the stored sample. That lets the window keep growing until it is long enough. A new pid or an invalid reading is judged right away. Because the stored sample no longer moves on every poll, the credited span has to be measured from its own tick, `ChildCpuTick`, not from `LastPollTick`. That field probably needs declaring, and any other users of `LastPollTick` still need a look.

The starvation test currently polls 500 ms apart, which would now fall inside the window, so it has to wait past a second (1100 ms) before the clock jumps beyond the watchdog limit. It should still pin that a starved encoder is not aborted. The `TCpuHog` children spin forever, so I make them die with their parent through `PR_SET_PDEATHSIG`. That way a crashed test leaves no stray busy processes behind.